The end-to-end tests each carry their own copy of the helper that lists which rows of a `read` differ from the base, and the copies have drifted apart: one returns "?" for an empty row, the other does not. The suites should share one definition next to `Rows`. `Rows` itself is hard to follow and should be simpler, with unchanged results.

Today `Rows` walks the output by hand with `find` on '\n' and '\t', keeps track of start, end and cell positions, and skips empty lines only through the `end > start` check. It works, but the bounds arithmetic is hard to check at a glance. I want to split lines with `std::getline` on an `istringstream`, skip empty lines explicitly, and split each line on '\t' the same way. One catch: `getline` with a delimiter drops a trailing empty field. The old code kept it, so a line ending in a tab gave a final empty cell. I add that cell back when `line.back()` is '\t' so the cell counts stay the same.

Next, I move the "differing keys" helper into this shared header. It keeps any row that does not have exactly 7 cells, or whose seventh cell is not "SAME". A non-empty line always gives at least one cell, so `row.front()` is always valid and the "?" fallback in one of the old copies is not needed. The test fixtures that define their own copies must drop them and use this one. A test should cover a line with a trailing tab, blank lines between rows, a last line with no newline, and rows with more or fewer than 7 cells being reported as differing.